The texts of the meal-share pages (pages 2 and 3: each meal's share of the day's energy, the reference energy when the main meals are incomplete, and the day's protein, fat and carbohydrate shares) can only be worked out by the on-screen view. They are assembled from the data module and run state inside the UI code. Reports and exports need exactly the same figures for the shown workspace without building the view. The wanted outcome is that anything holding the sums of a refresh pass can get the same meal-share pages the screen shows, with nothing duplicated.

Today ShowMealShares in the view file builds the view and then fills a MealSharesInput by hand. It copies meal energy, days and unit from the IntakeResults. It asks runState() whether the summary is shown and checks HasAllMainMeals against DBTable_MCY7 or DBTable_MCY0. When not all main meals are present, it reads the reference energy through a file-local referenceEnergyText, which checks for SdbFile/RyRNI.dat, reads the ReferenceSet and takes reference[1] from ComputeIntakeVsReference. It formats the three macronutrient texts with IntakeCellText and calls ComputeMealShares. All of that gathering lives in an anonymous helper of a UI file, so a report or export path would have to copy it, and the copies would drift.

I'll move the gathering next to ComputeMealShares as ComputeWorkspaceMealShares(const IntakeResults&). The reference-energy helper becomes a public ReferenceEnergyText, because other callers may want it alone. The header then needs IntakePages.h for IntakeResults. MealShares.cpp takes over the includes for QFileInfo, DataModule, RunState and IntakeVsReference, and the view file drops them. ShowMealShares keeps build() and the switch on p.outcome, so its behaviour stays the same. I considered passing the data module and summary flag in as parameters to keep the evaluation layer pure. But every caller wants "the shown workspace", so taking them inside keeps the callers trivial and guarantees they agree.

Edge cases carry over as they are. With no data module, allMain is false and ReferenceEnergyText returns kNoShareValue. The reference is only read when a main meal is missing. A missing reference value also falls back to kNoShareValue. The existing comment about the day's grams matching the grid's energy travels with the code. IntakeCellText must be reachable from MealShares.cpp, probably through IntakePages.h; that still needs a check. A test should pin that the view and a direct ComputeWorkspaceMealShares call give the same pages for the same results. It should also cover both outcomes: the no-main-meals case with and without the person file, and the full case.